When an explosion effect's device objects are released and prepared again, as after a device reset, the noise animation should keep its state. The renewal count and current noise offsets should carry on rather than restart or jump, so the effect doesn't visibly glitch after a reset.

The new test builds an explosion from a DS_ExplosionConstructor and plays it to 2.6 seconds. It expects more than three noise renewals by then. It then calls ReleaseDeviceObjects and PrepareDeviceObjects on the object. Afterwards it checks that the description's Renewals() and NoiseOffsets().newX are exactly what they were before. So the thing to pin down is that re-preparing device resources leaves the noise state alone. Probably the prepare path today resets or re-seeds the renewal counter and offsets as if this were a first load. How that happens still needs a look.

I'd rather separate the first-time noise setup from device resource creation than save and restore the state around a reset. A flag that records whether noise is already running would do, or moving the initialisation to construction. That way, loading again only rebuilds GPU-side objects. The cast to DS_ExplosionConstructor through Description() assumes the object holds a cloned description. The test reads the state from that clone, so the fix has to keep the state there. Comparing newX exactly is deliberate: any recomputation would fail it.